Presses made while a level is not actually playing leak into the level. A jump tapped on the way in, just before the first frame, or a jump pressed while the pause menu is open, makes the player jump as soon as play starts or resumes. Those presses were meant for the menus or the pause screen, so the level should not act on them. A key that is held down through the pause, such as walking right, should still count as held once play resumes.

Right now the controller layer seems to keep edge-triggered presses, the "pressed this frame" state, until a level step reads them. Nothing drops them while the level is not stepping. A space tapped during the polls before the first frame, or a space pressed while paused, is still waiting when PlayLoop next advances the player, so the player jumps. That is probably the cause. I still need to confirm where Controllers buffers presses and how PlayLoop hands input to the player steps.

My fix is to drop pending presses whenever play begins or resumes. I would do it at that transition and not filter inside every place that reads JUMP. Held state has to come from the live key state, so a key held through the pause still reads as down. Clearing everything would be wrong, because it would also stop a held D from walking after the pause. The edge cases are a press and release that happen within the same unplayed window, a key that goes down during the pause and is still down on resume, and Escape itself, which drives pause and should not count as a game press either.

The test needs to pin down three things. First, a space tapped two polls before the level starts. Second, a space tapped while paused, between the two Escape taps. Third, D pressed during the pause and still held after resume. Over about 30 frames the player must never leave the ground, and the player's x must increase. That shows the held key survives while the stale presses are dropped.